When images are converted to PDF, nothing stops the output from overwriting one of the source images. This can happen, for example, when the destination path resolves to an input file. The image-to-PDF conversion should never replace or damage any of its source files. This matches how other converters are being protected.

Right now ConvertImagesToPDF checks only that options is non-null. It then builds an ImagesToPDFContext, sets the options, and goes on to assemble the PDF. No step makes sure the files listed in options->sourceList stay untouched while the output is written. The other entry points are getting a common guard for this: mixed files, text documents, PDF to text, PDF to images, and the WebP encoder and tools. This converter should behave the same way. I don't want to write a destination-vs-source path comparison just for this file. Instead I'll collect each source's filePath into a vector of std::filesystem::path and hold an XSourceFileGuard over the whole call, so the protection covers the full conversion.

There are edge cases. An empty sourceList just gives an empty guard. Duplicate paths in the list should probably be harmless, though that depends on how the guard handles them and still needs a look. A test should point the destination at one of the listed source images and check that the original bytes survive the conversion unchanged.